The shared test helpers for the blur, edge and Gaussian tests do not follow the project's current formatting. Several signatures and expressions run past the column limit, and short `for` loops keep their body on the same line. Running the formatter over the test sources therefore rewrites this file, which mixes unrelated whitespace noise into real changes. This file and the test files that use it should match what the formatter produces, so that a formatting check passes cleanly. The helpers must keep computing exactly the same reference values.

The header holds inline reference implementations that the tests compare the optimised kernels against. `random_bytes` fills a vector from a seeded `mt19937`. `box_at` computes a clamp-to-edge, truncated box average. `colour_sum`, `edge_argb` and `edge_rgba` build Sobel edge values. `gaussian` runs a two-pass mirrored convolution. None of these has a logic problem. The only problem is layout. The signatures of `box_at`, `colour_sum`, `edge_argb` and `edge_rgba` are too wide for the column limit the formatter now uses. So is the one-line lambda inside `edge_rgba`. The single-line loops in `random_bytes` and in the vertical pass of `gaussian` break the rule that a loop body goes on its own line.

The likely cause is a tighter formatter configuration. The old code was written for a wider limit and with short loops allowed on one line. I want the file to match the formatter's own output exactly, not a hand-tuned look. If it doesn't, the next run of the formatter rewrites it again. I could leave long lines and silence the formatter for this header, but that only hides drift in a file that many tests include. Reflowing is cheap and keeps every source file under the same rules.

The wrapping has to keep the same semantics. Continuation parameters line up under the opening parenthesis. The defaulted `last_as_previous = false` stays on the `edge_argb` and `edge_rgba` signatures. The lambda in `edge_rgba` has its braced body split onto its own lines and returns the same `colour_sum` call. The `sobel` return line in `edge_rgba` fits and stays as it is. I take care not to reorder anything in `gaussian`. The accumulation into a `double` from `float` products, and the final `uint8_t(int(sum))` truncation, must stay exactly as they are. The reference has to agree byte for byte with the kernel.

The test files that include this header need the same treatment. That means the long `ASSERT_EQ` lines, the test-name lambdas in `INSTANTIATE_TEST_SUITE_P`, the case tables whose column alignment the formatter recomputes, and the single-line loops in the Gaussian table tests. In the box-blur test, the comment and radii in `FlatImagesStayFlatUpToHugeBoxes` also change along with the reformatting. I keep that separate in my head from the whitespace work and check it against the blur code on its own terms.

No new test is needed for a pure reformat. What matters is that every existing parameterised case still builds and passes unchanged. That covers the box shapes, the edge maps and the Gaussian step and radius combinations. Running the formatter over these files should then leave them untouched. That is the property I want to pin down, probably through whatever format check the build already runs.